After a part is deleted from the main form's parts table, nothing stays selected and the preview goes blank. A freshly opened catalogue likewise starts with no selection. The neighbouring part, or the first part on open, should be selected and previewed, so the keyboard and the preview keep working without an extra click.

Today OnDelete removes the part and leaves nothing selected, and OnInitialUpdate shows a sorted catalogue with no selection. The preview test relies on both. It expects the canvas to be empty right after the form opens, and it expects one OnDelete to clear the canvas. Once the view selects the part after the deleted one, or the row before it when the last row goes, and selects the first part on open, those expectations stop holding. The behaviour itself lives in the view, alongside its own tests for the next-part choice and the initial selection.

In this preview test I first clear the selection on purpose, with SelectIndex(-1) followed by OnSelChangeObjectList, so the "nothing selected" screenshot still shows an empty canvas. After the drawn-part check, the first delete should leave Oak in the preview (checked through canvas->Scene().m_name), and a second delete should leave nothing. That covers both the neighbour-shown case and the empty-catalogue case.